Word wrapping is written several times over: the message lines, the Help screen and a general word-splitting helper next to the text-fitting code each cut text into lines by their own rules. They disagree on runs of blanks, on words too wide for a line and on widths that cannot be measured. One wrap with stated rules is wanted, so the screens behave predictably.

The helper `wrapWords` in the text-fitting file splits at every single blank and drops the empty pieces, so a run of blanks collapses to one. It always puts the first word on a line, even one wider than the line. It adds each further word while the truncated measured width stays below the limit. `truncated` turns a non-finite width into 0, so an unmeasurable string counts as fitting. Help's copy counts such a string as far too wide. The message wrap is meant to treat it as an error and to keep blank runs at their width. That gives three policies for one job. The message and Help wraps already share `GrowingLine`, but their loops differ in small ways.

I am moving message and Help wrapping onto one shared wrap whose rules each caller states. With that in place, `wrapWords` and its `truncatedWidth` helper have no reason to stay here. This file goes back to fitting only. `truncated` and `placed` stay because `fitText` probably uses them. The `<algorithm>` include goes, and so does `<vector>` in the header. Any remaining caller of `wrapWords` still needs a look, because it must move to the shared wrap. Tests should pin down that `fitText` is unchanged. They should also pin down, per caller, how blank runs, too-wide words and unmeasurable widths come out.